Our tests check raised automation errors in two clumsy ways. Checking only the number means wrapping the call in a lambda. Checking the description as well means a hand-written try/catch, and these are not consistent: some use FAIL(), which ends the whole test early, some use ADD_FAILURE(), and at least one has no failure branch at all, so it passes when nothing is raised. I want one short, uniform way to say "this call raises error N". I also want the raised error itself returned so its description can be checked, with a missing error always reported as a failure.

Today the tests rely on `testing::ErrorNumberOf`, which takes a lambda and gives back the error number. Every check but one therefore reads `EXPECT_EQ(ErrorNumberOf([&] { ... }), number)`. When a test also needs the description, it drops out of the helper and writes its own try/catch. In the Mp4Writer test, the libx264 case does this with `FAIL()`. That returns from the test body, so if `Finish()` ever stopped raising, the later blocks and the final empty-folder check would never run. The OGR workspace test is worse: its catch blocks for "NOPE" and "bad.gpkg" have no failure branch, and it calls each of those twice just to get both the number and the text.

I plan two pieces in the shared testing helpers. The first is a macro, `EXPECT_RAISES(statement, number)`, that takes the bare statement, so the call site reads like the call itself. The second is `testing::ErrorOf(callable)`, which returns the caught `platform::AutomationError` so both number and description can be checked from one call. Macro arguments only split on commas outside parentheses, so `Mp4Writer writer(scratch / "a.mp4", 8, 8, 4)` passes through whole. I still need to confirm that a declaration statement is accepted where the macro expands it. A multi-line `for` loop is a poor macro argument, so in the broken-pipe case I name it as a local lambda, `add_frames`, and pass the call.

I need to be careful about what `ErrorOf` does when nothing is raised. The CSV `ErrorText` helper treats a zero `Number()` as "no error", so a default error with number 0 is probably what comes back. It still needs deciding whether `ErrorOf` also records a failure in that case. That matters for `ErrorText`, which may be called on input that is meant to parse. The one check that only wanted "some error" is `EXPECT_NE(..., 0)` in the PNG sequence test. It does not need a number, so it becomes a plain `EXPECT_THROW` on `platform::AutomationError`.

This file is the Mp4Writer test. I swap the `using` from `ErrorNumberOf` to `ErrorOf` and rewrite the five error checks. The other test files drop their `ErrorNumberOf` imports and get the same treatment: PNG encoder and sequence writer, where clause, OGR workspace and CSV. Once nothing uses `ErrorNumberOf`, it can probably go, but I should search the project first.

The behaviour under test stays the same. Each case expects the same error numbers as before: `kFileNotFound` with no ffmpeg on PATH, `kPathFileAccess` for a failing encoder and for the closed pipe on both `Add` and `Finish`, and `kInvalidProcedureCall` for a mismatched frame size. The description still has to contain the ffmpeg message and the output path, and the scratch folder must end up empty. The new helpers themselves deserve a small test: a matching number passes, a wrong number fails, and a statement that raises nothing fails rather than passing quietly.